The sprite scene test builds its own install by hand. It copies constants.xml, gui_blank.png and every font's .fnt/.png pair out of the source tree's data folder, and it adds two plain-colour images only it uses. The state tests already have a shared way to install the shipped data, so this copy repeats it and can drift from it. I want the test to use that shared setup and need fewer fixture images of its own. It should check the same things: depth order, flip, rotation, tint, and every font's Swedish line with no warnings.

Right now the test fills its install in several steps. It copies constants.xml, gui_blank.png and each font in kFonts through a local `shipped()` helper that reads from FISCORA_SOURCE_DIR. It generates red.png, green.png, white.png and halves.png with `twoColourPng`. Then it builds five 66×66 sprites through `sprite()`. It builds the 802×402 panel by hand, because `sprite()` has no way to take a size. The shipped part is what the state tests also need. Their support header can install the shipped data, so I'll include core/states/StateTestSupport.h and call its installer in place of the hand-written loop. This test still needs constants, gui_blank and the fonts, so the installer probably provides all three. I should check that it does, or the Text warnings and TextureLoader warnings will show up. Once that call is in, `shipped()` has no callers left and can go.

I also want fewer generated images. red.png is only a solid red square for the top sprite. halves.png is already red on its left half and blue on its right. The top sprite is centred at (60, 60) and is 66 wide, so it covers x from 27 to 93. The left half ends at x 60, so the overlap probe at (45, 45) still falls on red. That probe keeps its red expectation, and its note should say it is the left half. Dropping red.png this way doesn't weaken the depth check: the top sprite is still registered first and drawn deeper.

white.png exists only to show the tint. If I tint green.png with 0xFF3050FF, the modulation multiplies each channel. Red and blue are zero, so they stay zero, and green becomes 0x50. The expected colour at (200, 20) is then 0x005000. This is actually a better check than white. On white, a tint that simply replaced the colour would look the same as a real multiply. On green, only a real multiply gives this result. The edge case is the `distance` tolerance. A dark colour like 0x005000 should sit well clear of both the untinted green and black, but I'll keep an eye on it.

For the panel, I'll give `sprite()` a trailing `size` parameter that defaults to hgeVector(66, 66). The existing calls stay as they are. The panel becomes a single call at (0, 200), depth 0.05 and size 802×402, plus the `setHotSpot(0, 0)` that it alone needs. It will come after the position is set, which is the reverse of what the code does today: the hot spot moves to the corner, then the position is set.

While I'm in the file, I'll fold the paired checks into one each. The log check requires no Text::validate lines and no TextureLoader warnings. The screenshot check requires it to be 800 by 600. This loses the separate failure messages. The other test files are moving the same way, and each pair reads as one condition. The pixel probes stay individual, since their `why` strings are what make a failure readable.

The test should still pin down several things. The deeper sprite covers the overlap, and the lower one shows outside it. The tint multiplies rather than replaces. A flipped halves sprite swaps its red and blue sides. A rotated sprite keeps its centre. Every font's Swedish line renders with no validation or texture warnings.